When a roster goes out as a MegaMek unit list, its infantry and Elemental lines are only listed in an XML comment. MegaMek never loads them, so players have to rebuild those troops by hand. Each line that MegaMek has units for should come out as the real MegaMek entities that make it up, for example five Elemental Points or three platoons, grouped in a force of their own. Lines MegaMek has no unit for should still come out as a comment. The shipped data should carry what each line maps to, and any problems reading that data should reach the views that need it.

Right now the unit database holds the unit tables, the shipped and user fact tables, the general `problems`, and `factProblems`. `factProblems` collects problems from the shipped fact table that only the MegaMek-naming views need. Nothing in the database knows what an infantry line is in MegaMek terms, so the unit-list writer can only dump `roster.infantry` into a comment. The writer has the roster's database, so the natural place for an infantry mapping is a second shipped table loaded next to the facts. It would hold a `std::vector<InfantryUnit> infantry` member, one row per MegaMek unit a line is made of, with its count, chassis, model and values.

I'll add `infantry` as a trailing defaulted constructor parameter, so existing callers keep compiling. `MakeUnitDatabase` gets the same parameter so tests can build one in memory. In the loader, infantry is read only when there is a shipped folder. Its problems go into the shipped fact problems rather than a new list. They matter to the same views (naming and valuing units the MegaMek way), and I don't want to grow another problem channel. The comment on `factProblems` needs to say it now covers both tables.

Edge cases on the writer side: a line with no matching rows, an empty chassis, or a count that doesn't parse must stay a comment rather than produce a broken entity. The same goes when the roster has no database at all. Tests should pin that a shipped infantry table loads and keeps its values, for example the pv column. They should check that a missing shipped table adds a second fact problem pointing at the infantry file, after the facts one. The export tests should check that an Elemental Star becomes five entities and a company three.